The NMEA monitor window mixes its display rules with the Qt widgets. How lines fill and clear the text box, what freeze does, which counter labels change after a reset, the status-bar texts for each source and the TCP state texts can only be checked by running the real window. Every incoming line also redraws the widgets at once. The window reaches into the main window's data sources to find its TCP connection. I want these rules testable without Qt and the widgets brought up to date on the redraw tick, with what the user sees unchanged.

Today `showRawMessage` does everything directly on the widgets for each line. It always sets `lblMessages`. It updates the other four labels through a small lambda that compares against `shown_`. Unless `frozen_` is set, it clears the box when `textBoxHeightTwips() / 255` is less than `lineCount_`, appends the line through `appendText` (which turns CRLF into a single newline), and adds a CRLF in OFFLINE mode. `fillStatusBar` builds its panel strings inline for the OFFLINE, TCP and serial branches. `timerStateTimer` reaches through `shell_.mainWindow->sources().tcp(system())` and switches over the socket state, setting both the panel text and the next poll interval.

The problem is that none of these rules can be separated from `QLabel`, `QPlainTextEdit` or the main window. The line-room rule, the freeze marker, the reset behaviour and the formatting of the panels all need a running window to check. Redrawing on every line is also wasteful when a source delivers quickly. I'll move the state into a plain object. It holds the text as a `std::string` with CRLF already collapsed, the line count, the frozen flag, a generation counter that bumps on every clear, and the five label values. The texts for panels and TCP states become free functions over `Config` and `SocketState`. The window then only records changes in `rawMessage` and `inputBuffer` and calls `markChanged`; `refresh` copies the state into the widgets. I could have kept the text box itself as the store, but then the text rules would still need Qt to test. So the widget becomes a cache of the view's text instead.

`refresh` must append only the tail that has not yet been drawn. It keeps the drawn length and the generation it last saw. If the generation differs, or the drawn length is greater than the text length, it clears the box and starts again. A lone carriage return stays in the text, because `insertText` already breaks the line on it. The cursor moves to the end only when the view is not frozen. Labels are set only when their text actually differs. Clear and freeze should respond at once, so those handlers call `markChanged` and then `refreshIfChanged` instead of waiting for the tick.

The edge cases I have to keep are these. After "Reset counters" the message count is still always shown, but each other label keeps its old text until its own counter moves. That means comparing against the last values seen, not against the last values shown. While frozen, the text stops and the counters go on. A socket state that has no wording of its own shows the number with a leading blank and keeps the current interval, which I encode as interval 0 and skip in the timer. The TCP branch leaves panel 4 alone for the timer to fill, so the panel texts are optional per slot. An invalid system gives no texts, and the design texts stay. The input-buffer caption is now set in both modes, with "COM-port inputbuffer :" online.

Elsewhere, the header needs `rawMessage` and `inputBuffer` as overrides and the new include. The frame includes move to `app/frame/`. The shell has to offer `hasHost()` and `host().socketStatus(system)` in place of the main-window path. `installMonitorWindows` goes away here, so the factory registration for `WindowKind::NMEA` has to live wherever the other windows are now registered; that still needs a look.

Tests should pin down the panels for the serial, TCP (even when it holds a port), no-port, invalid-system and OFFLINE cases, including the leading-blank numbers. They should cover each TCP state's text and interval. For the text box, they should check CRLF collapsing and a lone CR kept, the clear-on-full rule with the generation bump, the freeze marker with the counters still advancing while frozen, and the per-label waiting after a counter reset.